Every wrapper control, such as KZInteger, KZPrompt, KZString and the pop-up and pull-down items, writes out its own copy of the event order: leech first, then the framework base. Integer and real fields also each build their own range text. Keep each of these rules in one place so the wrappers cannot drift apart. Behaviour must not change.

Today KZInteger::Event asks KZWindowObjectLeech::Event first and returns a nonzero answer as final. Only on zero does it fall through to ZafInteger::Event. KZPrompt, KZString, KZPopUpItem and KZPullDownItem repeat the same three lines, each with its own base class. The constructor also builds a KString, fills it through KZIntegerRange and calls SetRange only when that returns true. The real field probably does the same with KZRealRange. Any copy could quietly change the order or drop the check.

I'll move the event order into a template beside the leech class, with the base as an explicit argument. It will call wrapper.KZWindowObjectLeech::Event and then wrapper.Base::Event by qualified name, so neither call goes back through the wrapper's own override. A shared range template takes the range-text function as a pointer, so the integer and real fields share the body while each keeps its own formatter. The case to keep is both bounds set to the no-bound values: the formatter returns false and SetRange must not be called. A test should pin that case and the leech-first order. The real wrapper and any other copies of the event order still need a look and the same change.